The fuzz driver still feeds filter sets as parallel text and mode vectors, an interface that no longer fits how filters are described. The result viewer will highlight what Or filters matched in a line. The fuzzer should exercise that too, and fail whenever a reported match is empty or runs past the line.

Today the harness checks that a one-filter set decides as the lone mask does, building it with {mask} and {0}. It then builds a larger set from random texts and random 0/1 modes and only calls Matches, to make sure nothing crashes. CFilterSet::Build is moving to a FilterList of CFilter. It skips filters that are not checked, and each filter's matcher is compiled with CFilterMatcher instead of tokens. So I wrap the mask as CFilter(mask). I still need to confirm that this constructor yields a checked Or filter, or the single-filter comparison will silently test an empty set. For the random sets I emplace each text with FilterAnd or FilterOr chosen from rng().

The new part is the Or-span query the viewer will use. It gathers spans from every matching Or filter, sorts them by start and joins spans that touch or overlap. Joining is where an off-by-one could push a span past the line, and a mask like "*" might report a zero-length match. So after each random build I ask for the spans and fail on any span with length 0 or with begin plus length beyond line.size(). The Matches call stays afterwards so the crash coverage does not shrink.